Pasting a picture from the clipboard skips the checks and corrections an opened file gets. It goes straight through Qt's decoded image, so its colour profile and orientation are lost. The size check only runs after the whole picture has been decoded. A picture pasted as file bytes should be handled exactly like the same file opened from disk.

Today pictureFromClipboard asks the QMimeData whether it has an image and takes qvariant_cast<QImage> of imageData(). Only then does it call checkPictureSize on the decoded width and height. So Qt has already decoded something possibly huge, and any embedded profile or orientation tag is gone. Elsewhere, files now go through loadPicture/loadPictureFile, which check size before decoding and apply profile and orientation. Standard input in the CLI already feeds raw bytes to loadPicture.

I'll look for raw encoded formats first (png, jpeg, tiff, webp, bmp, in that order). I'll take the first non-empty one and hand its bytes to loadPicture with the name "the clipboard's picture", returning its bitmap. Empty data falls through to the next type. If none is present, the existing QImage path with checkPictureSize stays as a fallback for apps that only offer a pixmap. A decode error from loadPicture propagates rather than falling back, which is probably right. A test should check that a rotated JPEG on the clipboard comes out oriented, and that an oversized PNG is refused.